The error-code type that every engine, pipe and spawn routine returns is called `Status`. The name is ambiguous in this code: gpg's status pipe (`statusFd`) and the `waitStatus` value from waiting on the child are also "status", so readers cannot tell at a glance which is meant. I want the return type and its errno helpers to have a name that cannot be mistaken for gpg status output or process exit state. This is a naming change only: every error value, and every way an error is reported, stays exactly as it is now.

Right now `GpgEngine::Run`, `WaitForExit`, `ListKeys` and `GenerateKey` return `Status`. So do the pipe helpers (`CreatePipe`, `ReadByte`, `WritePipeBytes`, `ReadPipeLine`, `Utf8ToAnsi`) and the spawn code (`SpawnChild`, `SetDefaultSignals`). They build failures with `LastErrorStatus()` and `StatusFromErrno(err)`. Yet `Run` also takes an `Fd statusFd` for gpg's status channel, and `WaitForExit` keeps an `int waitStatus`. In a few lines "status" means three unrelated things. I am renaming the type to `Result` and the helpers to `LastErrorResult` and `ResultFromErrno`, so the word "status" is left for gpg's status output and the child's wait state.

I could add an alias and keep both names, but the old name would stay usable and the confusion would come back. A full rename across the engine, pipe, spawn and key-operation sources, plus the headers that declare them, is cleaner. Constants like `kOk`, `kFailure`, `kUnexpected` and `kInvalidData`, and the `Failed()` check, keep their names, since they read fine with either type name. I am leaving the `status` member that `Finish()` returns on `GpgRunOutcome` (`RunToEnd` uses `engine.Finish().status`). Whether it should be renamed too is a separate choice. Local variables named `status`, as in `ReadPipeLine`, can stay for now.

One detail needs care. In `WaitForExit`, `LastErrorResult()` is captured before `errno` is compared with `ECHILD`. The renamed helper must not touch `errno`, or the reaped-elsewhere path would break. Any remaining call sites of the old names elsewhere in the project still need a look. Since behaviour should be identical, the check is that everything builds with no leftover references and the existing tests pass unchanged. That includes a test that a failed spawn or pipe write still returns the errno-derived code.